Several fighters' special-move files each carry their own copy of the same first-frame routine for specials. The non-gauge version adds 25 super gauge, the gauge version starts a kind-4 afterimage trail, and both apply the back-defend marks. The Wox file also spells out its gauge-flash settings field by field, and other fighters do the same. These copies can drift apart and make every fighter file longer than it needs to be. The special start and the standard gauge-special flash should come from shared code, and in-game behaviour must stay exactly the same.

Today the Wox specials file has a private helper, WoxSpecialStart, that runs on the first frame of a special. With gauge set it calls SetAfterimage(fighter, 4, 255). Otherwise it calls AddSuperGauge with a local SPECIAL_GAUGE_GAIN of 25. Either way it then calls BackDefendMarks with the trail flag set to !gauge. The ZorWep file has its own ZorWepSpecialStart doing the same job and its own 25-gauge constant. WoxGaugeFlash builds its GaugeFlash by hand: cost 1000, all fighters frozen for 60 frames, effect 76, sound 56, notice 5, cut-in 5, height 960. Jem and Hox build their flash the same way.

The cause is plain duplication across fighters that share the back-defend design. BackDefendMarks already lives in the shared back-defend module, so the natural home for the start routine is right next to it. I'll add a shared BackDefendSpecialStart there with the same body, and the 25 goes inline in that one place. I'm keeping the same signature (fighter, action, gauge) so every call site can swap the name and nothing else. RushFrame, AirStrikeFrame, GaugeRushFrame and WoxStandingSpecial all switch over. Each keeps its existing gauge argument: false for the rush, strike.gauge, true for the gauge rush, and move->gauge.

For the flash, the shared MoveFlash builder with FlashMove::GAUGE_SPECIAL takes the cost, the cut-in and an optional height. Wox passes 1000, 5 and 960. I considered leaving the designated-initializer form in place, since it is explicit. But the freeze, effect, sound and notice values are identical across fighters, and one source for them is the point of this change. I have to confirm that MoveFlash with GAUGE_SPECIAL really yields FreezeTimes::All(60), effect 76, sound 56 and notice 5. Otherwise the flash changes without anyone noticing. Jem passes no height, so I also need to check what default the builder uses and that it matches Jem's old zero-initialised height. RequestVoice stays in WoxGaugeFlash, because the voice is per fighter.

The branch order inside the start routine matters. Gauge specials must not gain the 25 gauge, and non-gauge specials must not start the afterimage. The trail flag passed to BackDefendMarks is the inverse of gauge. Swapping any of these would be a quiet gameplay change, so the shared body has to be an exact copy. I also need to check that nothing else in the Wox file still uses SPECIAL_GAUGE_GAIN before I drop it.

Alongside this, the ZorWep file drops its own constant and its local FirstFrame, and relies on a shared one. Jem and Hox drop their local step-start and first-frame helpers in favour of a shared StartsStep and FirstFrame. So those helpers have to be declared in a common header that these files already include. The shared header also needs a declaration for BackDefendSpecialStart.

A test should pin the first-frame effects for both flavours. After the first frame of a non-gauge special, super gauge rises by exactly 25, no afterimage is set, and the back-defend trail is applied. A gauge special gains no gauge, gets an afterimage of kind 4 at 255, and gets no trail. A reversal notice follows when the move is entered out of a back defend. For the flash, the test should compare the built GaugeFlash field by field against the old literal values, 960 height included for Wox and Hox.